When a database is exported to GEDCOM, the family records do not always match who actually forms a couple. A child with both birth and adoptive parents, or with parents from two separate families of the same kind, can end up with a father from one family and a mother from another in the same FAM record. A parent's FAMS link may also point to a family that does not list them. Each family should be a real couple: partners in a couple event like a marriage, parents who belong together, or a lone parent in a family of one.

The writer's family map hands out a family for a (father, mother) pair through `GetFamily`, numbers it and keeps it. Nothing decides which father and which mother belong together, though. The caller probably takes a child's parents as they come, so parents from different relationships or different couples get paired. I want one place that answers that question, sitting beside `FamilyMap` and owned by the writer. I'll name it `FamilyPartners`, construct it from the `Database` in the `GedcomWriter` constructor and expose it through `Partners()`. The header only needs a forward declaration of `Database`.

The rules are these. A couple event is an event whose type has two principals, and it joins its principal links. Witnesses, meaning links with a nonzero `roleId`, are skipped. `CoupleOf` places each partner by sex. A second partner of the same sex, or one of unknown sex, takes the side still free, so same-sex couples and unknown sexes still produce a family. For a child's parents of one relationship kind, two parents who share a couple event form one family. The parents left over pair a father with a mother in the child's link order. A parent still alone gets a family of one, placed by sex. `ParentsOf(child, parent, kind)` then returns the family that a given parent belongs to.

Every lookup reads records inside the caller's transaction, and the export repeats the same questions for FAM, FAMC and FAMS lines. So I cache sexes, couples by event, couple-ness by event, each person's couple events, and paired families keyed by child and kind in an `int64`. An unreadable event yields (0, 0). The link row is packed, so `assertionId` is copied out before use. The individual and family writers still need a look to route their FAMC/FAMS and FAM emission through this class. Tests should cover:
- a child with a birth couple and an adoptive couple producing two distinct families;
- two birth couples of one kind staying separate;
- a same-sex couple;
- a lone parent;
- each FAMS link matching a FAM record that names that parent.